Saving through a symbolic link does the wrong thing today. If the link points to a file, the save follows it and replaces that file, which may sit in another folder. If the link dangles, the save replaces the link itself with a plain file. Neither is what the user asked for, so a link at the save name should be refused with a clear reason. Likewise, when the save creates a new file, it must not overwrite something that appeared at that name while the save was running.

Right now `WriteFileAtomically` checks the name with `fs::symlink_status`. If it finds a link, it swaps `Target` for `fs::canonical(Target)`, so the temporary file goes into the linked file's folder and replaces that file. When canonical resolution fails, as it does for a dangling link, `Target` stays the link. The later `fs::status` follows the link, finds nothing, and treats the save as a new file, so the final `Rename` replaces the link with a regular file. The link's meaning is lost either way.

I plan to stop resolving links altogether. I'll read `fs::symlink_status` once into `Existing`, return "a symbolic link, not a regular file" when it is a link, and keep the existing "not a regular file" refusal for folders and devices. Keeping the canonical step with better error handling would still write outside the folder the user named, so refusing is the clearer rule. The second gap is the window between the existence check and the rename. For a new file, a plain `rename` replaces whatever showed up in that window. I'll call `RenameNoReplace` when the save does not replace an existing file. `Replaces` is probably derived from `Existing`, and that needs a check. When a file does replace an existing one, it keeps the ordinary `Rename`. If the no-replace rename fails, the current `Discard` path removes the temporary file and reports "replace the file" with errno.

The test should cover both a link to an existing file and a dangling link. In each case the save fails with exactly that reason, the link remains a link, and the linked file keeps its old bytes or stays missing. The folder should hold only the entries that were there before, with no temporary file left over.